Opening a table on a MariaDB data source fails, or opens the wrong table. The SELECT that opens a table always wraps the name in double quotes, and MariaDB in its default SQL mode does not read those as identifier quotes. Tables should open on every supported driver, including awkward names such as ones containing a backtick, and also under ANSI_QUOTES.

Today TableQueryText builds "SELECT * FROM " plus ado::QuoteIdentifier(tableName), which quotes in one fixed way whatever the backend. Elsewhere the grid binding even hardcodes a double-quoted name. That suits SQLite and PostgreSQL. MariaDB in its default mode probably wants backticks, though, and under ANSI_QUOTES it takes double quotes. So the quote character really belongs to the live connection and its session mode, not to the driver name. I give TableQueryText a quote argument and forward it to QuoteIdentifier. PushButton3_Click passes connection->IdentifierQuote(). I need to check that QuoteIdentifier doubles whichever quote it gets.

The other callers must change with it: the grid binding, the test helper that opens tables, and the command-line tool. The grid binding can simply reuse pages::TableQueryText. The hostile-names test should gain a name with a backtick in it. It should run on MariaDB with and without ANSI_QUOTES, and show that each table opens and edits only itself.